The in-memory test disk's stuck sector waits on the test's release and nothing else. That is fine while the engine reads off the caller's thread. But if a read ever hangs on the thread that is supposed to release it (a window's thread, or the caller of a quick test), the test suite deadlocks instead of failing. We now want tests showing that a quick test whose read hangs keeps the view idling and takes Abort. So the stuck read needs a time limit, and a test needs a way to ask whether that limit was hit, so the wrong threading shows up as a clear failure.

Today SectorMedium carries its own mutex, condition variable and two flags. SectorDevice's private waitForRelease sets waiting, blocks until released, then clears waiting. stuck() reports that flag and release() sets released and notifies. There is no deadline. If the thread that would call release() is the same one blocked in the read, it never returns. That is exactly the bug the new quick-test cases look for: the engine reading a hanging sector on the caller's or window's thread.

Rather than bolt a timeout onto this private pair, I am moving the wait into a shared Gate in support/gate.h. The gated S.M.A.R.T. transport used alongside it (GatedSmartTransport and holdSmartChannels) needs the same hold-until-released behaviour, so one type serves both. The Gate offers wait(), release(), waiting() and expired(). SectorMedium keeps stuck() and release() as thin forwards, so existing callers are unaffected. It exposes the gate itself so tests can check gate.expired(). The read loop calls m.gate.wait() when it reaches stuckSector; the rest of the loop, including the short read before an unreadable sector, is untouched. The mutex and condition_variable includes go. The header comment now says the wait also ends when the deadline passes.

For edge cases: once the deadline passes, the read simply continues, so a test that hung on the wrong thread finishes and reports expired() rather than freezing. stuck() must still go false once the wait ends, whether released or timed out. The tests should pin down several things. First, gate.expired() stays false, meaning the release came from another thread in time. Second, the view idled at least twice while the read was stuck. Third, an Abort taken during that wait ends the run after the next pass, with the same closing lines as an Abort between reads. In the window test, the log should end with the aborted line and no message box should appear.